The customer form's Return-key navigation between fields is built from thirteen near-identical one-line slots, plus a long constructor. Adding or reordering a field means touching several places. Make the Return chain easy to read and change, keeping today's field order and behaviour.

Right now the KundenWidget constructor does everything. It creates the fields, lays out the form and wires the signals. It pairs each QLineEdit with a protected virtual slot such as Firma_entered or Tel3_entered. Each of those slots only moves focus to the next field. The order of the chain lives in the slot bodies, so reading it means jumping between the pairing table and thirteen tiny functions. They are also exposed as virtual slots that probably nobody overrides, which is still worth a quick search through subclasses before deleting them. One odd case: Tel3_entered is wired to m_fax.

I'll keep one ordered list of the line edits. Each field's returnPressed will move focus to the field after it in that list, through a lambda. The last field, m_steuerNr, passes focus to m_bemerkung. This replaces the separate SteuerNr_entered body, so I need to confirm that was its target. I'll use the next widget as the connection context.

While I'm at it, I'll split the constructor into baueFelder, baueFormular and verbinde, then call clear() last as before. A test should press Return in each field and check that focus lands on the next one, ending in the remark.